The corner sampling walk evaluates points ahead in batches so that it can report progress and be stopped between them. Today the batch size only doubles or halves from one go to the next, so it takes many goes to settle on the right size. Whether a batch is split across two threads depends on a fixed corner count, not on how heavy the formulas are. As a result, light formulas pay thread start-up on batches too small to gain from it, and heavy formulas can run long batches that make the walk slow to respond. Batches should take a steady, short time, and the second thread should be used only when the work is worth it.

Right now EvaluateAhead times each batch. It doubles Ahead, up to MostAhead, when the batch ran under AheadFast and was full. It halves Ahead, down to LeastAhead, when the batch ran over AheadSlow. A new walk starts at FirstAhead, which is 64. EvaluateCorners separately shares any batch of at least SharedCorners (48) corners across two threads whenever there is more than one core. That threshold is tuned for the lightest formulas and knows nothing about how costly the current ones are. The doubling also means a heavy formula might need several slow batches before it shrinks, and a light one several goes before it grows.

What I actually learn from each batch is the time per point. So I'll keep PointTime, the seconds per point from the last go, and reset it to 0 in Begin. After each batch, Ahead becomes AheadTime divided by PointTime, clamped between LeastAhead and MostAhead. It jumps straight to about 4 ms of work instead of stepping by factors of two. I floor the measured time at 1e-9 before dividing, so a batch that reads as zero time cannot give infinity. The same estimate decides sharing. The batch goes to two threads when PointTime times count is at least ShareAbove, meaning the expected work is worth the thread start-up. Because PointTime is 0 at the start, the first batch always runs on this thread alone, and it gives a clean single-thread measurement. I lower FirstAhead to 32 so that probe stays short.

EvaluateCorners gets a bool shared parameter in place of the SharedCorners rule. It still falls back to one thread when count is under 2 or there is one core. I'll cache hardware_concurrency in a static, because the answer may cost a file read each time. The header comment and declaration need updating, and every other caller of EvaluateCorners needs a look to pass the flag.

A shared batch will measure faster per point than a single-threaded one, so the next Ahead grows. That is fine, since the target is wall time. Tests should pin down that the first go after Begin is never shared and holds at most 32 points. Ahead must stay within bounds, including when the measured time is near zero. And outcomes must be identical whether or not a batch is shared.